On high-DPI monitors the desktop character is a tiny, blurry image, because Windows treats the program as DPI-unaware and bitmap-stretches its output. It should stay crisp and come out at a sensible size, and it should follow the user when the window moves to a monitor with a different DPI.

Right now wWinMain creates the registry settings store, the file system and the windows without telling Windows anything about DPI. The system therefore virtualizes our coordinates and scales the finished window with smoothing. That blurs the pixel art, and any size we compute is in logical units rather than real pixels. The declaration has to come before any window exists, so I call DeclareDpiAwareness as the very first thing in wWinMain. From then on every coordinate is a physical pixel. Doing it here, and not later inside the window class, means no window is ever created unaware.

Being aware means we have to do the scaling ourselves. CopyFrame takes a whole-number scale and uses StretchBlt with COLORONCOLOR, so pixels repeat without smoothing. A scale of 1 or less keeps the plain BitBlt. The window handles WM_DPICHANGED (0x02E0) and passes the new DPI to the core, which chooses the size itself instead of taking the suggested rectangle. A test should pin down that the scale is a whole multiple derived from DPI, and that it is recomputed on a DPI change.